The brightness tests only cover well-formed preference files. Entries that no editor writes, such as too many digits, a minus sign, a truncated value, an embedded NUL byte, or an entry that appears far into the file, have no pinned-down result. We want each of these to yield a brightness the colour scheme is built for, read as far as the entry is intact, so that a damaged preferences file never produces an out-of-range scheme.

Today the test helper writes content with fputs in text mode. That cannot produce every file I need. fputs stops at the first NUL, so a case with a NUL after the tag would lose everything after it. Text mode may also translate newlines, so the bytes on disk are not exactly the bytes in the case. I will open the file with "wb" and use fwrite with the content's full size. The case struct also needs to hold a std::string rather than a const char*, so that I can build cases from a shared tag and embed a NUL.

The new cases pin down specific values. "990" gives 100. "101" gives -80, because the reader takes two digits and a third only if it is 0. "-5" gives -100. A lone "1" at the end of the file gives -98. The bare tag gives -100, and so does the tag followed by a NUL and "80". A tag preceded by 5000 bytes of filler and followed by 75 gives 50, which checks that reading does not give up at some early buffer limit. I still need to confirm that ReadBrightness actually behaves this way, and probably adjust it where it does not.

Because some contents are long or contain a NUL, the failure message should print only the first 40 characters. The existing checks stay as they are: a missing file and a null path still both give 50.